Aiming a UDS client at an ECU, with or without a known responder, needs branching at every caller. DIDScanner keeps a helper for this, and UDSClient::exchange picks between two session raw() calls. The same overloads also duplicate their bodies. A caller holding an optional responder should be able to pass it straight through, with an absent one behaving as the ISO pairing does today.

Today UDSClient has two target() overloads. The header-only one takes the lock, sets targetHeader_ and uses ECUResponder::ofISO(txHeader). The other takes a concrete ECUResponder and otherwise repeats that body. exchange() chooses between two ELM327Session::raw overloads depending on whether it has a responder. DIDScanner has a static aim() that exists only to unwrap its std::optional<ECUResponder> for target(). So the optional is unwrapped in two places, and two pairs of overloads each duplicate a body.

I will make the second target() take std::optional<ECUResponder>. When it is empty it falls back to ofISO(txHeader), computed before the lock is taken. The single-argument target() then forwards with nullopt, so its header comment stays true. ELM327Session::raw gets the same treatment: the responder-taking overload accepts an optional and passes a null pointer to rawHeld when it is empty, and the plain overload forwards to it. exchange() then makes one call, and DIDScanner drops aim() and calls target() directly. One edge case to watch: a header with no ISO pair still gets whatever ofISO returns, exactly as before. Tests should confirm that scans with and without a mapped responder still pair replies as before.